Saving a web archive keeps far too much in memory. The message text is copied in full, every picture file is read whole, and the finished encoded message is built in memory before it reaches disk. An archive with large pictures or a long text therefore costs several times its size in memory. The archive should be written to its file as it is encoded, with pictures and texts taken in pieces. The rest must behave as it does now. A picture that cannot be read is reported when it is added. A file that fails partway is not left behind. A name that is already taken is never overwritten.

Today `textTeil` calls `zeilenweise`, which builds a second full copy of the text with every CR, LF or CR LF turned into LF, and puts that copy in a GMime memory stream. `fuegeBildHinzu` reads the whole picture into a string with `readFile` and wraps it the same way. `speichere` then writes the whole message into another memory stream and passes that byte array to `createNew`. If `createNew` fails, it removes the target unless the error is `file_exists`. At the peak, the text, every picture and the encoded result are all in memory together.

None of these copies is needed. GMime reads a part's content through a stream and writes the message to a stream, so both ends can work in pieces. On the read side I give each part a stream that pulls its bytes on demand. For pictures that means reading the file piece by piece through the new `readFilePiece`, which opens the file per call and keeps nothing open between pieces. For text it means producing the LF-normalised lines in pieces of `StueckGroesse` straight from the caller's `string_view`. On the write side, `speichere` hands GMime a stream that feeds a sink from the new `createNewInPieces`.

The existing `writeFileInPieces` looks like a fit, but it writes over an existing file. The archive must keep `createNew`'s exclusive creation, so I need a piecewise form of `createNew` instead. That form also has to own the cleanup: on an error or an exception it unlinks the file, and on `file_exists` it leaves the other file alone. `speichere` then just throws when the returned code is set. The stream adaptors belong in the common mime streams header. The source I pass is a factory that starts a fresh sequence each time it is called, probably because GMime may reset a stream and read it again. I still need to check how the adaptor carries a C++ exception from a failed picture read back out through GMime's C code, so that nothing unwinds across it.

The line splitting needs care at piece boundaries. I index into the original text, so a CR that ends one piece still looks at the next byte to swallow its LF, and no pair is split. The final line end comes after the loop. I add LF only when the whole text is consumed, is not empty, and does not already end in CR or LF. Then I step `i` past the end, so the next call returns an empty piece and the stream ends. An empty text stays empty. The lambda captures the `string_view`, so the text must outlive the write in `speichere`. I need to confirm that for the callers.

Since the picture is now read late, an unreadable copy would otherwise only show up while the archive is being written. So `fuegeBildHinzu` still reads one byte at offset 0 as a probe and throws "Bild lesen" right away. A file that disappears after this check fails during the write: the piece reader throws `system_error`, and the file should not remain. The format options must be freed whether or not the writing succeeds.

The tests should pin down four things. A picture larger than one piece comes out identical, and so does a text whose CR LF falls on a piece boundary. A text without a final break gains exactly one LF. A write fault or an unreadable picture at save time leaves no file behind. A taken target name is reported and its file is kept unchanged. `FailingFiles` gains the new operations so these faults can be injected.